The talker-streaming code and its neighbours write their diagnostics straight to stderr with fprintf. Those messages therefore bypass whatever common path the tool uses for talking to the user. We want every error and trace message from the download, read-back and prompt code to go through that one shared reporting path, with the same wording as today. At the same time, the talker baud rate and the trace switch should be read from the target's settings rather than from the link itself. This gives one place that decides where messages go and one place that holds per-target options.

Right now the stream code formats its complaints with fprintf to stderr at each site. That covers the mismatch report in ReportMismatch, the missing-reply messages for the prompt and echo cases, and the "WriteSRecord(%x bytes)" trace in StreamSRecord. The mismatch and missing-reply sites first call EndProgressLineForMessage so the dots line is closed. It also reads pLink->dwTalkerRate to size the stream window and the per-character time in StartTalkerStream, and pLink->fTrace to decide whether to trace.

The need is consistency. The prompt code, the block reader and the download driver all print the same way, and we want all of them routed through a shared SayErr from say.h. That way a later decision about output, such as redirecting, capturing for a test, or quieting, is made once. In parallel, the rate and trace flag are moving off TalkerLink onto the target description reached through pLink->pTarget. This file has to follow both moves or it will not build.

I will keep each message text and format string exactly as it is, including the "$%04X" forms and the byte-offset arithmetic cast through uint16_t. Scripts or users may match on them. I will also keep the EndProgressLineForMessage calls where they are rather than folding them into SayErr. Other callers may not want the progress line ended, and changing that is a separate decision. One alternative is a local wrapper in this file's anonymous namespace, but that would just repeat the same split per file. The shared header is the point. The rate reads become pLink->pTarget->dwTalkerRate in both divisions in StartTalkerStream, and the trace test becomes pLink->pTarget->fTrace.

Edge cases: pTarget must be non-null whenever a link is used. StartTalkerStream divides by the rate once, for dwCharacterUs, so a zero rate on the target would divide by zero, just as it would on the link today. I should check that whoever builds the TalkerLink now fills pTarget before any stream starts, and that the rate is validated there. SayErr must accept printf-style varargs, or the "%x" and "%u" arguments will be misread. It probably carries a format attribute, and that is worth confirming. The other files that print (prompt handling, ReadTargetBytes, the download's ReportMismatch and SendRun) change the same way, as does whatever constructs the link. InEepromRange still takes the link and probably needs no change here.

A test should capture SayErr output and check that a forced echo mismatch still produces the exact "WriteSRecord: $…" line with the right record offset. It should check the prompt and read-error messages likewise, and that the trace line appears only when the target's fTrace is set. It should also check that dwWindow and dwCharacterUs come out the same as before for a given target rate.